Three things go wrong when the tool is not allowed to end normally. First, a second quit signal ends the tool at once but leaves the running job and its processes behind. Second, a restart can then run a job beside that orphan, or two copies can watch one folder. Third, `skorvel --help | grep -q` can die by SIGPIPE when the help text is long.

What is wanted: a second quit signal stops the whole job, keeps its file, and says which job on which file was stopped, even under --quiet. Only one tool may watch a folder at a time. Help and version output go out intact.

Today PrintAndExit hands the text to fputs and then fflush. stdio buffers about 4 KiB, so a longer help text leaves in two writes. If the reader has already closed the pipe after the first, as `grep -q` does, the second write raises SIGPIPE and the default action kills the tool. I want one write(2) on STDOUT_FILENO wherever the system accepts it, and a loop for short writes. The loop retries on EINTR and treats any other negative return, or zero, as the failure exit. I could ignore SIGPIPE instead, but an ignored disposition would probably carry into the jobs the tool starts, which is more than this path needs. So I fix the write itself.

Next, the entry has to make sure this tool alone watches the drop folder. StartChoices gets a function pointer that RunTool calls with the absolute folder before it sets the watch. A non-zero result is the exit code to end with, and Windows leaves the pointer empty. On POSIX, ClaimFolder adapts ClaimDropFolder from posix_folder_lock.h: Taken gives 0, Watched gives RefusedExitCode, and Busy gives FolderBusyExitCode. A fallback after the switch returns RefusedExitCode so every path returns a value. How the folder lock is held, so that a tool killed outright leaves no claim behind, still needs writing or a careful look.

Last, choices.Jobs is set today only when --quiet is off. The line that names a job stopped by a second quit signal must be printed regardless, so the log is always set and StandardErrorJobLog takes a flag for whether ordinary job lines print. Its signature changes with this. Tests should pin down several things. A second quit signal must send SIGTERM to the job's process group and SIGKILL to a group that ignores it. The file must stay in place. A time-stamped line must appear even with --quiet. A second tool started on the same folder must exit with the busy code.